Today the desk window sees a change to the store only when its polling timer notices that the data version has moved, and then it reloads everything. Changes made inside the same process, by the checker, the recorder or the main window, should show up as soon as they are committed. The window should also reload only the parts that actually changed, so it stays responsive. A write that changed nothing, or that failed, should cause no refresh.

TStore runs every write through a private Transaction(what, change) template. It opens an IMMEDIATE transaction, runs the change, commits, and rolls back and rethrows on failure. Nothing learns of a write except by polling DataVersion. I want each committed transaction to announce which parts of the store it touched. I'll do that through a process-wide TStoreEvents signal that carries a TStoreChanges flag set. Only the header declaration of Transaction moves here. The new form takes the changes explicitly. A two-argument overload forwards kEveryStoreChange, so existing callers stay correct, just less precise. When the lambda itself returns TStoreChanges, that result replaces the declared set. That covers writes whose effect is only known after running, like recording a price that may equal the last one.

Edge cases: nothing is emitted if the commit throws. An empty set emits nothing, which is why migrate passes {}. The desk window will coalesce the announcements on a zero-interval single-shot timer. The test should spy on Changed and check that a rename announces SavedSearches, a note announces Watched, and a new price announces Observations|Watched. It should also check that an unchanged price and a failed check announce nothing.